Once the Sudoku program is installed, its file dialogs go wrong. Both Load and Save open in an "examples" folder beside the executable. An installed copy has no such folder, because its samples live elsewhere, and it usually cannot write there either. Load should open where the sample puzzles actually are. Save should open in the folder of the puzzle last loaded or saved, or in the user's documents folder if there is none. A puzzle file should also open without the dialog, both when it is passed to the program at start-up and when it is dropped on the window.

Today `puzzle_dialog` takes the `Platform` and always sets the initial folder to `program_directory() / "examples"`, for open and save alike. `cmdLoad_Click` runs the dialog, reads the file with `read_sud_file`, checks it and fills the grid, all in one handler. That layout only works for a build tree or an unpacked copy. An installed binary sits in a bin folder whose samples are somewhere else. The Save dialog then points at a folder that probably does not exist and is likely not writable. The program also remembers nothing about where the user has been working.

I want this file to stop deciding folders itself. `puzzle_dialog` and `choose_file` will take the initial folder as a parameter. Load asks `load_dialog_folder(program_directory())`. Save asks `save_dialog_folder(program_directory(), last_folder_, documents_directory())`. The policy of which folder to use lives in the new folders unit, next to the step-log folder choice, so every "where do files go" rule stays in one place. Putting more logic into `puzzle_dialog` would tie it to the platform again and repeat that policy.

To support drops and a file given at start, I split the reading half of `cmdLoad_Click` into `load_file(path)`. `cmdLoad_Click` becomes the dialog followed by `load_file`. `open_file` runs `cmdNew_Click` and then `load_file`, for the start-up case. The rule that the whole file is checked before anything changes stays with `load_file`, so a bad dropped file also leaves the grid alone. After a successful load, `last_folder_` takes the file's folder. In `cmdSave_Click` it is set only when `replace_file` returns no error. I also make the failure branch return early so a failed save does not move the remembered folder. A cancelled dialog already returns before either update. `folder_of` makes the path absolute first, so a relative path from the command line does not drift if the working folder changes. If `absolute` fails I fall back to the parent of the path as given rather than giving up.

Other pieces change alongside this. The class gains the `last_folder_` member and the two public methods. `Platform` needs `documents_directory()`, and the Qt platform has to implement it. The solver's step log moves to `step_log_directory()`. The Qt window handles drops, queueing the load so its message box does not open while the dragging program is still waiting for the drop to finish. I should still check that the start-up path in main calls `open_file`.

Tests should cover several things. A failed read leaves both the grid and `last_folder_` untouched. A successful load of a relative path records an absolute parent folder. The next Save dialog then opens in that folder. A failed save does not update it. Before anything is loaded or saved, Save falls back to the documents folder whenever the program is not one that keeps its files beside itself. `open_file` clears the board before loading.